Signing or decrypting with a card key that asks for the PIN before every use (CKA_ALWAYS_AUTHENTICATE, the signature key on most qualified signature cards) does not work today. The library logs in once per token and then goes straight to the operation, which such a token refuses. Each use of such a key should get its own PIN, from the PIN pad, the PIN dialog or the PIN the session was opened with. When none is available, callers need a distinct error code, not the generic card failure. The public header must document this behaviour and the new code.

The header now promises that a PIN goes only to C_Login or C_SetPIN and is never kept. The PIN dialog is used only for a card login without a PIN pad and for a protected key-store passphrase. Underneath, TokenKey::sign runs the init call, the size query and the fill call back to back (runTwoStep), with no login in between. A key with CKA_ALWAYS_AUTHENTICATE needs a CKU_CONTEXT_SPECIFIC login after C_SignInit or C_DecryptInit, so these keys fail. The caller probably gets only VESK_SC_E_CARD, which says nothing useful.

The PIN for that login comes from these sources, in order. First the token's PIN pad, but never when the caller is a service, because nobody is there to type. Next the PIN dialog, if it is switched on and a function is registered, asked once per operation under VESK_PIN_PURPOSE_SIGNATURE. Last the PIN the session was opened with through OpenSignSessionSSL. If none of these applies, the call fails with a new code, VESK_SC_E_NO_CONTEXT_PIN, numbered -69 after VESK_SC_E_CARD.

I considered always demanding the dialog, but that would break silent sessions that already pass a PIN. So the header's claim that a PIN is never kept no longer holds and has to be reworded. The session PIN is kept only for keys of this kind, on its own locked pages left out of core dumps, and wiped on close.

Some edge cases need care. A declined dialog gives VESK_SC_E_NO_PIN. A wrong PIN gives VESK_SC_E_PIN_INCORRECT and counts against the token's retries, as at the session login, but the session must stay usable. Because of that, a failed context login has to end the pending operation, so the next C_SignInit does not find it still active. The dialog comment also needs to list per-use signing as a new reason it is asked.

Around this header, TokenKey and findKey need the reader, certificate id and session PIN. The CMS signing layer should also pass PIN failures up instead of reporting a key that cannot sign. Tests should cover:
- the order of PIN sources;
- that caller-is-service skips the PIN pad;
- that a wrong PIN leaves the session able to sign on the next try;
- that a silent session without a PIN on such a key returns -69.